Several tests override process-wide state for testing (the program and user data folders, the pinned "today", the settings file, XDG_DATA_HOME) and only reset it with a call at the very end. When an ASSERT fails partway through, that reset never runs, and the leftover state leaks into later tests in the same run. Every override should be undone however the test exits.

The outage test calls paths::setProgramFolderForTesting and paths::setUserDataFolderForTesting with dir.path() at the top. It resets both with std::nullopt as its last two statements. The test is full of ASSERT_* macros, and in gtest those return from the test body on failure. So a failed assertion skips the reset. The folders then keep pointing at a QTemporaryDir that is already deleted, and whatever test runs next in the binary inherits them. The calendar, system report and register tests have the same pattern with setTodayForTesting, setSettingsFileForTesting and qputenv/qunsetenv.

Instead of adding try/finally-style fixtures per test, I am using one small RAII helper in a shared test header, "pinned.h". test::Pinned takes the setter and a value, calls the setter on construction, and calls it with std::nullopt on destruction. A pin method lets a test move the value mid-scope, which the system report test needs to simulate midnight. A PinnedVariable does the same for an environment variable. The folders are declared after dir, so they are destroyed first and are cleared while the directory still exists. The calendar test can scope the pin in a block and then check that todayGregorian() returns to QDate::currentDate().